The kernel self-test table only registers checks for HomVec4 and the Fubini-Study distance, plus the w_from_distance / s_from_W round-trip. The PGL4 projective-transform code, the SIMD helpers, CORDIC inverse square root, the resonance and projector operators, and the deformed tensor product are never run by the self-test suite. Regressions in them would go unnoticed. Those checks should be registered so that the suite exercises and reports on each of these areas under clear, descriptive names.

The table in this file is a constexpr std::array of NamedCheck entries. Each entry pairs a "vesk_kernel.test." name with a function in the kc namespace. Today it covers HomVec4 antipodality and affine card selection, known Fubini-Study distances, and the w_from_distance / s_from_W round-trip. Nothing covers PGL4, the f32x4 SIMD helpers, CORDIC, or the operators, so those modules are untested by this runner.

The check header this file depends on now pulls in f32x4.hpp, operators.hpp, pgl4.hpp, pgl4_build.hpp and pgl4_det.hpp. That is probably where the new check functions live. The remaining step is to register them here. I'm adding them to the existing array rather than building a second registry, so they run through the same dispatch and naming convention.

For PGL4 I want entries covering:
- identity action
- the determinant
- translation and scale
- the Newton-Schulz inverse
- normalizeDet producing det ≈ 1
- rotation preserving norm

I also want a SIMD dot4/normalize check, a CORDIC inverse sqrt check, and three operator checks:
- J = A − Aᵀ is antisymmetric
- the projector Π_Λ is idempotent
- the deformed product at ε=0 equals standard multiplication

Finally, a comptime check confirms that pglFromHomogeneous rejects singular input. I place it after the round-trip entry, and its long name needs wrapping. Some names contain non-ASCII symbols (→, ≈, −, ᵀ, Π, ², ε). I should confirm that the runner prints UTF-8 names correctly. Each kc:: symbol must also actually exist in the included headers with the NamedCheck function signature. The array's element type is deduced, so its size grows automatically.